When the Statistics window shows the visible range of a large, zoomed chart, every zoom or pan step rebuilds the clipboard text for Copy, even though it is rarely used. That cost lands on the main thread and slows interaction. The text should be produced only when the user presses Copy.

Today StatisticsRefresh computes the statistics and then passes StatisticsView->showRows both the table rows and report::statisticsText(statistics). It does this on every refresh, and with the visible-range choice that means every zoom or pan step. The window keeps that string in m_copyText only so the Copy button can put it on the clipboard. Formatting the text is wasted work unless Copy is pressed. Rather than adding a dirty flag beside the string, I will have the window keep the report::Statistics in a std::optional and call statisticsText inside the Copy handler. The window also builds the rows from the statistics, so the caller passes one object.

The problem case, where options fail to read, used to pass empty rows, empty text and the reason. It now becomes its own call that clears m_shown, disables Copy, empties the table and shows the reason as the note. The Copy handler still checks m_shown in case it is ever empty. The upload-in-progress note keeps working through the shared note helper. The header needs <optional> and new comments. A benchmark should time StatisticsRefresh against computeStatistics alone over shrinking visible spans of a large store, so the update's extra cost can be seen.